Today the signing key has to live in a file, or be reached through an external sign command that receives each digest. Release keys kept on a hardware token or HSM can only be used through that per-signature command route, and that is awkward. I want --key to take a PKCS#11 URI in the RFC 7512 form (pkcs11:...), together with a way to name the token's PKCS#11 module. The PIN should come from --pass, with one login serving every signature in the run. Failures should report the token's own error, and option combinations that make no sense should be refused.

At present SetUpSigning treats --key purely as a file. If it is present, LoadKeyFile reads it with --pass as the passphrase. After that, either the key signs directly or, with --sign-command, a CommandSigner is the external signer checked against the key's public half. Signing holds the key and an optional command, and SigningFailure prefers the command's error text. Nothing in this path can reach a token. I'll let a --key value beginning with "pkcs11:" branch early into its own setup, instead of stretching LoadKeyFile or the command path. A token key has no file to load, and its public key has to come from the token itself.

In that branch I first reject --sign-command, because two external signers for one key cannot both apply. Then I parse the URI with ParsePkcs11Uri into path and query attributes, putting the URI in front of any parse error. The module path comes from --pkcs11-module, and if that is absent, from the URI's module-path query attribute. If neither gives a module, I stop with a message pointing at --pkcs11-module. The PIN goes through ObtainPassphrase, using --pass and a prompt label naming the URI. That keeps --pass's existing sources working for PINs as well, which is why I pull in the passphrase header. Pkcs11Signer::Open takes the module, URI and PIN, fills signing->key, and returns the signer. Signing owns it as a new token member, and the key's external pointer is set to it. That member keeps one session and login alive until Signing is destroyed, so the PIN is asked for once per run. In the other direction, --pkcs11-module without a pkcs11: key is an error rather than something silently ignored.

Other parts move with this. The header gains the token member and an include for the signer. SigningFailure checks token->Error() after the command's, so a failed token signature reports the module's message. The stub verification helper in the command signer loses its anonymous namespace and becomes SignatureVerifies. That way the token signer can probably check each signature against the public key the same way the command route does. The option table and help text gain --pkcs11-module. Whether AddPassphraseFile needs to know about PIN sources still needs a look.

Tests should cover the following. A pkcs11: key combined with --sign-command gives the exclusion error. A pkcs11: key with no module from either source gives the missing-module error. --pkcs11-module with a file key is refused. A module-path query attribute is used when the flag is absent, and the flag wins when both are given. A malformed URI reports the URI with the parser's error. Against a software token, many signatures should need only one login.